The screenshot scene for the report page with the editor does not reliably show the first song's details in the editor, and typing into a field sometimes goes nowhere because the field lacks focus. The screenshot should always match what a user sees after loading a saved project: the first song selected, with the typed changes visible.

Right now ReportWithEditor loads the folder, waits until RunState() is 3 and the window is no longer busy, and then looks for the editor. At that point the report page has probably not selected a song, so the editor may be empty. Calling ReflashView(true) on the window's ReportPage() re-lists the categories with the first song selected, the same way a saved project is loaded. I then settle briefly so the editor can fill in. That needs the report page header included.

TypeInto calls setFocus and then just sleeps for 50 ms. If the window is not active, the field does not get focus until the window becomes active, and the typing is lost or behaves differently. I want to activate the field's window, wait until it is the active window, call setFocus, and wait on hasFocus(), each with a 2000 ms limit, rather than relying on a fixed delay. The editor now updates its change marks on a queued connection, so the red text probably appears only after events have been processed. The scene's later waiting should cover that, but it still needs a check.